The test support helpers for the robustness suite are declared and defined in PascalCase: Ends, FindGame, ButtonOf, Settle, StartProgramAndSettle, GoToChooser, MismatchOf, FreshlyDealt, StateOf, ActiveWithin, Showing, CheckGameWindow, CheckProgram and PostClick. The rest of the test helpers and the game and shell code they call are moving to lowerCamelCase (registerGameWindows, game(), conditionOf, dealtFace and so on). The helper names should follow that convention so the tests read consistently and keep building against the renamed APIs. The behaviour of every helper must stay exactly as it is.

This file holds the robustness test fixture and its free helpers. ProgramFixture::initTestCase registers the windows, installs an end handler that counts program ends, and installs a message collector. cleanup unloads every window and fails on unexpected messages. The other helpers settle the event queue, start the program, open the chooser through the "aftrek2" menu action, snapshot a game's state, find the active child of the frame, check a game window's counter, buttons and pictures against the game model, and check the whole program for stray windows and a sane countdown. Today all of them use PascalCase names, and so do the calls they make into other helpers and into the game: RegisterShellWindows, UnloadEveryWindow, Counter, Slot, OtherFaceOf, window.Game(), ConditionOf, DealtFace, FaceOnSlot and TickCount.

The reason for the change is a naming sweep across the project. Those callees are getting lowerCamelCase names: registerShellWindows, game::registerGameWindows, unloadEveryWindow, counterText, slotImage, otherFaceOf, game(), conditionOf, dealtFace, faceOnSlot and tickCount. If this file keeps the old spellings it stops compiling. While I update the calls I also rename this file's own exports, so the fixture reads the same as the gameplay tests. Counter becomes counterText and Slot becomes slotImage rather than counter and slot, probably because the bare lowercase words would be too generic or would clash with local variables such as slot.

I leave some names alone. MemoryGame keeps Guesses, PickStep, InProgress, PairsLeft, PairCount and SlotCount. The platform layer keeps Find, Get, Start, Caption, GetPicture, Outer, Kind and Name. I only follow what the other files actually rename, and renaming these here would break their callers. It would also widen the change beyond the sweep in progress. Test slot names such as initTestCase, init and cleanup are Qt conventions and are already lowercase.

The header declaring these helpers must change in step: programEnds, findGame, buttonOf, settle, startProgramAndSettle, goToChooser, mismatchOf, freshlyDealt, stateOf, activeWithin, showing, checkGameWindow, checkProgram and postClick. Every robustness test that calls them needs the same renames, for example the overflow test that uses mismatchOf, checkGameWindow and buttonOf. Other test files that still use the old names probably need a look, since a missed one is a compile error rather than a silent change. One line in checkGameWindow, the counter-mismatch message, grows past the column limit after the rename. I rewrap it, but the message text stays the same.

Behaviour must stay identical. The end counter still increments in the end handler. settle still processes events and sends posted events, and checkProgram keeps its tick bounds and its window checks. freshlyDealt still requires zero guesses, a running game, all pairs left, a counter reading "0" and every slot Down. Only the spellings change, so there are no new edge cases. The one risk is accidental overload or shadowing. I want to make sure a lowercase helper like showing or settle does not collide with a same-named symbol in the testsupport namespace or in Qt.

For testing, the existing suites are the check. The gameplay tests and the robustness tests, including the overflow case that expects the counter to stop at "32767", should build and pass unchanged. The message handler must report no new unexpected messages in cleanup. A clean build of all test targets confirms that no caller was left on an old name.